The one-lane batched matmul job groups its tiles into small, roughly square rectangles. Each copied A or B block is therefore reused only a few times, and the job is slow at large sizes such as 1024 and 2048. It should group tiles so that each copied block serves more tiles. The results for every tile, and for every range of tiles, must stay the same as computing each tile alone.

Today BatchedMatMulJob hands ForEachTileRect's rectangles straight to BatchedMatMulRect. That function sizes its stack tiles, A blocks and used flags by kGroupTiles, so rectangles stay near-square at about 16 tiles. Copying blocks from rows that lie a large power of two apart is expensive, so I want wide rectangles, 4 row tiles by 12 column tiles, up to 48 tiles. Then one A copy serves 12 tiles and one B copy serves 4. I'd rather not enlarge the shared kGroupTiles, since other users probably rely on it. Instead I pass a matmul-specific group size and major count to ForEachTileRect.

A range that spans few column tiles can still yield a rectangle with more than 4 row tiles. The job therefore splits each rectangle into bands of at most 4 minors before calling BatchedMatMulRect. That lets aBlocks and rowUsed stay sized at 4. The 48-tile stack array becomes large, so I zero only the used part with fill_n. The density test should add shapes that force tall ragged rectangles and multi-band splits, such as {1,100,40,20} and {2,90,230,33}. It should check that every range still matches the single-index bits.